This benchmark file declares its own prototypes for the LAPACK routines sgesvd_, sgesv_ and ssyev_. Any other file calling these routines has to repeat them, and the copies can drift apart. The declarations should live in one place that every caller shares.

At the moment the benchmark opens an extern "C" block and declares sgesvd_, sgesv_ and ssyev_ by hand. The two routines that take character arguments, sgesvd_ and ssyev_, also carry trailing std::size_t hidden string-length parameters. If any other file declares these same Fortran symbols, the prototypes are duplicated. A mismatch would not show up as a compile error, because the linker only matches on the name. So I want to move the declarations into a shared support header, support/lapack.h, and include that header here. I could keep the local block and add the include, but having two declarations in one file gains nothing and brings back the drift risk.

The header has to reproduce these signatures exactly, including the hidden length arguments. It also has to keep the C linkage, or the call sites here would stop linking. Every call site in this file, and in any other file that declared these routines, probably passes the lengths explicitly, so those calls should compile unchanged. <cstddef> can stay, since the file may use std::size_t elsewhere. For testing, the benchmark should still build, link, and pass its own check that each result agrees with the anchor.